When a writer is killed part way through writing an index page, the next handle should take that change back. Today it cannot: recovery accepts a page only if it holds exactly what was there before or exactly what the write meant to put there, so a page cut short mid-write looks like another station's work and the undo gives up. The index then stays stuck with a half-done change. Recovery should treat a page that holds the start of the new bytes followed by the rest of the old bytes as this write's own page and restore it. It must still refuse any page that someone else changed.

At present each `PageBefore` in the write intent holds the page's old image and an 8-byte `afterHash`, the `pageHash` (FNV-1a) of what the write puts there. `PageFile::undo` reads each page back. It skips the page if it equals `before`. It returns false if the page's hash differs from `afterHash`. Otherwise it queues the page to be put back. That covers a writer killed between whole writes, but `KillingFileIo` with `half` set writes `count / 2` of the buffer and then kills itself. The page it stops in holds a prefix of the new bytes followed by the old bytes. Its hash matches nothing, so the undo treats it as foreign and refuses.

A hash cannot recognise "some prefix of the new bytes, then the old bytes" without trying every cut point against data it no longer has. So I will keep the whole new page in the record: `Page after` replaces `afterHash`. The encoded page entry becomes offset, old bytes, new bytes, so `kPageEntry` goes to `8 + 2 * kPageSize` and the encoder, decoder and layout comment change with it. A new `pageState(page, now)` returns `Before` when the page equals `before`. Otherwise it finds the first byte where `now` differs from `after` and checks that everything from there on equals `before`. If so the state is `Written`, and if not it is `Foreign`. A fully written page has no mismatch, leaving an empty tail, so it is `Written` too. `undo` then bails only on `Foreign` and queues only `Written`, and `sessionIntent` stores `now->second` itself instead of its hash. Assuming the tear can fall only on sector boundaries would be fragile, because a half-length write of a multi-page buffer can stop half way into a page. Storing the bytes doubles each page entry, which is acceptable for a recovery record.

There are edge cases. A page that another station changed inside the region this write had not yet reached fails the tail comparison, so it stays `Foreign`. A foreign change to the prefix region makes the mismatch land earlier, and the tail check then has to match `before` over a longer span. That can only succeed if the foreign bytes happened to equal the old ones at every later position. `kVersion` stays at 1 while the entry size changes. An intent left on disk in the old layout will probably fail decoding on its size or checksum and be rejected, but that needs a look to make sure it cannot be misread as the new layout.

In the test file, `KillingFileIo` moves into a shared header as `test::KillingFileIo`, probably so other crash tests can use it. This file then no longer needs `<csignal>`. `sampleIntent` has to build `after` pages, and the round-trip test compares `after` instead of the hash.

The tests should pin down all four classifications against one entry. The old image must give `Before` and the new image `Written`. A torn page, the new bytes up to byte 200 and the old bytes after that, must give `Written`. The old image with one bit flipped at byte 300 must give `Foreign`. The killed-write tests that tear a page in half should then find the index rolled back, not stuck.